The synthetic portal archive holds only random texture payloads, so nobody can check by eye whether texture decoding, palette lookup and PNG export work. I want it to include a few real pictures, one per stored pixel format, plus a surface texture that points at them, in "eor/portal". This must not disturb any other generated content.

Today generate_synthetic_content fills the portal namespace from the seeded random sequence, so every texture payload is noise. The extract path can now write a PNG next to each texture file, using the archive itself as the palette source, but random bytes either fail to unpack or give meaningless images. I plan to call make_sample_textures with fixed ids and a palette id, then add a surface_texture that lists the first sample. The samples do not draw from the random generator, because drawing from it would shift every value generated after them and change existing fixtures. The ids go in the header as constants (0x06FFFF01 and up for textures, 0x04FFFF01 for the palette, 0x05FFFF01 for the surface texture) so tests and tools can refer to them.

These ids sit at the top of each prefix range, probably clear of what ids() hands out, but I still need to check that for large scale values. A test should pin down that the existing content is byte-identical with and without the samples. It should also check that each sample texture unpacks and converts to a PNG, which means its palette has to resolve through the reader. Finally, the surface texture should list SYNTHETIC_SAMPLE_TEXTURE_FIRST_ID.